Several store test files each carry their own copy of the same two helpers. One builds the "store" data column with a row per backend (sqlite and postgresql). The other reads the deletion mark of every card in ID order. The copies are identical and are already starting to spread into more tests, such as export's cancel test, which inlines the same loop. They should be defined once, in the shared test support, so that adding a backend or changing how deletion marks are read happens in one place.

Right now the deleted-cards tests, the merge tests and the import tests each define `addStores()` in an anonymous namespace. The deleted and merge tests also define a free `flags(const TempCardStore &)` that runs "select Del from Dept order by ID" and collects the first column. The export test writes the `addColumn`/`newRow` loop straight into `cancelLeavesNoFile_data`. Nothing differs between the copies. They exist only because nothing shared offered them.

The deletion marks belong to the temporary store, so I make them a const member, `TempCardStore::flags()`, next to `cards()` and `digest()`, built on the existing `rows()`. The row helper fits beside `storetest::stores` as a free `storetest::addStoreRows()`, since it only walks that list. That means the fixture source has to include QTest, and the TempCardStore header needs QStringList.

In the deleted test, `restore()` has a local `QStringList flags` from QFETCH, which is why the code had to call `::flags(file)` there. As a member call, `file.flags()` no longer clashes with the local, so the qualifier goes. Every `_data` slot that only needs the store switches to the shared helper. The existing comparisons already pin down behaviour, for example the "否", "否", "否", "", "x" marks after restoreAllCards. They should pass unchanged against both backends. No new test is needed beyond running the suites for sqlite and postgresql.